The speaker WAV file only shows up under its name, with a correct header, when the stream closes. Until then nobody can open the recording to check it while it grows, and if the program is killed the audio written so far is lost. A FIFO or device given as the path should also be written to directly, never swapped for a regular file, so the sound can be piped to a player. I want the file to be a valid WAV after every block, both while recording and after a crash. A FIFO or device should receive a WAV stream as it stands.

Today SpeakerWavFile hands everything to a WavWriter. Open calls writer_.Open with the path. Write scales each chunk into scaled_, converts it to int16 samples with SamplesFromLittleEndian, and passes them to writer_.Write. Close calls writer_.Finish, or writer_.Abandon if a write failed, and then deletes the stream. The header comment and the current test's check ("only complete files get the name") say the file gets its name and correct header only at Finish. That is the cause of the problem: until close there is nothing readable at the path, and a killed process never reaches Finish. Going only by that behaviour, WavWriter probably writes somewhere else and moves the file into place, which would also explain why a FIFO at the path would be replaced rather than written to. That still needs a look before I rely on it.

Rather than bend WavWriter's contract, which other callers probably depend on, I'll have this stream own a file descriptor and write the header itself. Open creates or opens the path under its own name and fstats it. A directory is refused. For a regular file I truncate it and write a 44-byte header declaring zero data, with riff size 36. After every block I pwrite the two size fields at offsets 4 and 40, so the header always covers exactly what has been written. A rename-at-close scheme cannot give a readable file mid-recording, so I'm not considering one. Rewriting the header after each block costs two small pwrites, which is cheap next to the block itself.

A FIFO or device cannot be sought, so for those I write the header once with both sizes set to 0xFFFFFFFF. Readers take that as "until end of stream", and UpdateSizes does nothing in that case. I open with O_NONBLOCK so a FIFO with no reader fails straight away instead of hanging the speaker. Then I clear the flag so later writes block normally. ftruncate is applied only to regular files, so an existing device is left as it stands.

There are a few edge cases. WriteAll and WriteAllAt must loop over short writes and retry on EINTR. The kMaxDataBytes cap stays, which keeps the 32-bit size fields from overflowing; blocks past it are still posted done. A failed sample write or a failed size update marks the stream unwritable and reports it. Because the header is only brought up to date after a complete block, a half-written block beyond the declared size is ignored by readers. There is no Abandon any more: a file that failed partway stays on disk as a valid WAV up to the last update. scaled_ already holds little-endian 16-bit frames, so I can write those bytes directly and drop samples_ and the conversion. Errors now come from errno through strerror, with a short phrase for each step.

Close shrinks to delete this, and a destructor closes fd_. The mutex stays for the Write path. I also need to update the test file's header comment, and the new code needs the includes for open, fstat, fcntl, pwrite, errno and strerror.

The tests should pin three things down. First, mid-recording, after several blocks and before Close, ReadWavFile on the path succeeds and sees every sample written. Second, an existing regular file full of junk is emptied, ending at 44 bytes plus the block. Third, a FIFO with a non-blocking reader gets "RIFF", 0xFFFFFFFF at offsets 4 and 40, and the first sample right at byte 44, and it is still a FIFO afterwards. The existing test for a path that cannot be created should still pass with the new messages.